Tests can cap how far a process's address space grows only by running a body in a forked child that is capped from its first step. A test that must start the text library before memory is tight, then apply the cap itself, needs that capping step on its own.

Right now inMemoryLimitedChild forks and, in the child, builds an rlimit from addressSpaceBytes() plus the headroom and calls setrlimit on RLIMIT_AS. If that fails, it exits with 120 before body runs. The cap is therefore always in place before any of the test's own code runs. The text library's start-up thread ends the process when memory is too short for its stack, so apps are meant to call UITextLibraryStart at launch. A test of that rule probably wants to start the library first, under no cap, and only then limit growth and measure text. The current helper gives no way to do that.

I'm moving the rlimit setup into its own inline function, limitAddressSpaceGrowth, which returns whether setrlimit succeeded. inMemoryLimitedChild will call it and keep the 120 exit code, so its behaviour does not change. Tests can call the new function directly inside a child body, after starting the library. It lowers both the soft and hard limit, so it should only run in a process that will not need the headroom back. A test should check that text measured after the cap still gives a positive height, and that the child exits normally.